Every program-wide window (the log window, the save dialog, the main window, the picture and links windows) keeps its own file-level pointer to its single instance, with its own lookup, creation and clearing code. Each copy is repeated and easy to get subtly wrong. I want one shared way to track these instances, with the log window behaving as before: one live instance, and a fresh one after it ends.

Today textdatei keeps a namespace-level programWideTextdatei pointer. instance() returns it, programWide() creates the window on first use and stores it, and the destructor clears the pointer if it still refers to this object. Because the close box ends the window, the destructor is what lets the next programWide() call build a new, idle log window. datei, Form1, Blick and URLs each repeat the same pattern with their own pointer. The header for textdatei is moving to derive from ProgramWide<textdatei> in main/programwide.h. That base provides instance(), registers the object when it is constructed through ProgramWide(this), and clears the registration when the object goes. So I drop the static pointer, the hand-written instance() and the destructor here, and reduce programWide() to returning instance() or a new textdatei.

The base is listed second, so its destructor runs before QWidget's. The instance is therefore probably cleared before the child widgets and Timer1 are torn down, much as the old destructor body did. I still need to check how the base handles a second object being constructed while one is registered. A test should pin down three things: programWide() returns the same pointer twice, instance() is null after the window is deleted, and the next programWide() yields a new window.